The archive can now live on a PostgreSQL server as well as in a local file, but recording a run's facts and the clock contacts always opens a file: the default one, or a path when one is given. These facts should go to the archive the `archive` setting names, so they do not end up split between two stores.

Today the recordRun overload that takes a path, and ContactRecorder::flush, call archive::openArchive on the given path, or on archive::defaultArchivePath() when the path is empty. That only works for a file, so a configured PostgreSQL URL cannot be reached. Callers such as the sync-time and status commands are starting to pass archive::archiveLocation(cfg) in archiveFile. Here I should hand the location to archive::openLocation. I expect openLocation to map the empty string to the default file itself, so the ternary can go. I keep the std::filesystem::path parameter and call .string() on it. Changing the signature would also mean changing the header and every caller.

Errors stay swallowed as they are now, so an unreachable server only loses the facts. The header comments for recordRun and ContactRecorder need updating to describe a location. A test should check that an empty location still writes to the default file, and that a URL or file location writes to that archive.